The alkali-metal piece keeps its state in anonymous generic fields. The radius lives in dval1, the potassium burning counter in ext[3], and the flame animation frame in ext[4]. Readers of the reaction step, the drawing code and the tests have to remember what each index means, and a wrong index slips by unnoticed. The same meanings should be reachable by name everywhere they are used. Behaviour must not change.

Right now the shrink step writes the piece's radius into piece.dval1 and returns it. It is worked out as the width times the mass share times 0.5. The jitter step also uses the raw indexes. For "K(固体)" it bumps ext[3], and when that counter is at 2 it plays the pop sound and sets ext[4] to 8. ext[4] then steps up on each call and wraps back to 1 once it goes past 7, and the wrap is when the sound plays. Elsewhere the renderer reads dval1 for the ellipse, and alkali_metal_burns tests ext[3] > 1 && ext[3] < 23. The numbers only carry meaning through comments and memory, and the same slots mean other things on other object kinds.

I'll index the RONGQI through named slots from the shared rongqi_slots header: AlkaliMetalSlots::radius, burning and flame_frame. That keeps the underlying storage, so saved documents and every other reader keep working. Giving the piece new dedicated members instead would break that layout. The arithmetic and comparisons stay exactly the same: the pop at 2, the frame reset to 8, the wrap above 7, and the 1 to 23 burn window. The drawing code and the tests for alkali pieces, labels and the run loop need the same renaming. The existing tests should still pass unchanged in value. That means the burning counter reads 9 after the potassium run and 0 for sodium, the radius follows 20·(mass/10)·0.5, and the pop sound plays only once.